The TCP link tests still depend on process-wide globals: they reset shared state before and after every test, switch off CRC appending through a global flag to send raw bytes, and set the send delay globally. Settings like these should belong to each session or be passed to each call, so tests no longer leak state into one another. The tests also start requesting as soon as the server sees a pending connection, even though the session may not yet consider its TCP link active, which makes them flaky. The tests should use per-session settings and wait until the link is really up.

Today the test fixture calls ResetGlobals() in both SetUp and TearDown, because the code under test reads globals: AppendCrc decides whether sendRawHex adds a CRC, and DelaySendMs controls how long the session waits between sends. The raw-send test sets AppendCrc = false, then sends "0103000" and expects the four bytes 01030000 with no CRC. The two session tests set DelaySendMs = 0 globally before building a request flow. Once those globals are gone, the reset calls have nothing to clean up and the tests have to use the new ways of setting the same things.

For the raw send, I switch the test to parse the hex first and then send the bytes as they are: link->sendRaw(*ParseRawHex(...)). Sending raw bytes now means no CRC, with no flag to toggle, so the test keeps the same expectation. The odd trailing digit still becomes a zero byte, and I keep the comment saying so. ParseRawHex probably returns an optional, so dereferencing it is only safe while the input is valid. This input is valid, but a bad one would crash the test, which is acceptable in a test. The earlier half of that test, which sends with a CRC and checks 010300000001840A and its log line, is left as it is.

For the delay, the session gets its own context, and I set session.context().DelaySendMs = 0 on the instance under test. This matches the other session fixture, which sets the delay through context() and no longer resets globals. Keeping the setting on the instance means a test that forgets to reset it cannot affect the next one.

The wait condition also needs attention. server.hasPendingConnections() only says that the listening side accepted the socket. The session's own socket may still be connecting, and readAll() could then be queued or fail against a link the session does not see as up. Now that the request queue is driven by a master object with its own send step, that race matters more. So the wait becomes hasPendingConnections() && session.tcpActive(), which checks that both ends are ready before calling setCurDevId and readAll. I assume tcpActive() exists on the session or is being added alongside. That still needs checking.

After the change, the tests should still show the same things as before: a CRC is appended on a normal send and not on a raw send, a dropped connection empties the session's queue, and noise from the module does not stall the queue. They should also pass no matter what order they run in, with no global reset in SetUp or TearDown.